The controlled station (CDevKp) decides on its own whether a write to the host driver failed. That rule should live in one shared place with the other IEC protocol helpers, so every role that writes to the channel judges failure the same way.

Today WrDataChanal reports the result of a write in its own code. A count of zero or less is not a failure and returns false. A missing m_hostDriver, or a driver whose kvoDriverState lacks KVO_DRV_WRITE, counts as a failure and returns true. Otherwise the call fails when m_srv->DriverWrite writes fewer bytes than asked or a different count. The control station probably needs the same judgement when it writes frames and answers. A private copy in each role could drift, for example in how an empty write or a driver that is not ready is treated. So I move the whole rule into a function in the iecshared namespace in IecProto.h, which already holds shared helpers such as LineTag. It takes the server interface, the driver, the bytes and the count, and WrDataChanal becomes a single call to it.

The helper must keep the exact results, including the odd asymmetry where an empty write succeeds but a missing driver fails. Callers such as Transmit depend on the true-means-failure meaning. I include IecProto.h here. A test should cover four cases: count zero or negative gives false, a null driver or one without write permission gives true, a short write gives true, and a full write gives false.